In the AppendedReport constructor, the steps that turn the opened descriptor into the line-buffered report stream are written out twice: once for a newly created report and once for a report that is being continued. If these two copies drift apart, the two cases could end up handling stream failure or buffering differently. I want a single place that defines this behaviour, with no visible change for users.

At present, after the exclusive-create open succeeds, the constructor calls fdopen with "a" on the descriptor. If that fails, it records strerror(errno) in error_, closes the descriptor and returns. Otherwise it sets line buffering with setvbuf(_IOLBF) and then writes the header. The path for an existing report runs the same fdopen, error handling, close and setvbuf steps again. The only difference is what comes after: a newline if the file does not already end with one, and then continued_ set to true. I plan to move the shared steps into a private member, TakeStream(fd), which returns whether the stream is now usable. Its contract is that rows go through fd from then on, or fd has been closed and Error() explains why. The header goes in the header file.

Both callers need to keep their order exactly. The new report writes its header only if TakeStream succeeds. The continued report still computes needsLineEnd before the descriptor is handed over, returns early on failure without setting continued_, and only then writes the newline and sets continued_. I am adding a comment on the line buffering to say why it is used: each row reaches disk as soon as it is sorted. The existing tests for creating and continuing a report should still pass unchanged.